When a damaged PDF is opened and qpdf recovers it as far as it can, the problem goes only to the log. The document never learns about it, so nothing can tell the user. The damage that was found should stay available to callers after the file is read.

Today, when `pdf.anyWarnings()` is true, `parse` takes the first warning's message detail, writes it into a log warning and then drops it. The `PdfDocument` it returns looks exactly like one read from a sound file, so `Document::readPages` has no way to pass the problem on. I will add an out-parameter `damage` to `parse`, which fills it with that same first warning detail and still logs it. The text is stored in `m_damage` and exposed through `damage()`, which is empty when there were no warnings. I am keeping the success path as it is and not turning warnings into errors, because the point is that the file was read as far as possible.

Both `open` and `fromData` have to pass `document.m_damage` through. `Document` copies the value after reading the pages. It clears its own copy at the start of `readFromURL`, so a clean reload does not keep stale text. The copy is exposed as `readDamage()`. Tests should check that a sound PDF gives an empty `damage()`, and that a file with a broken xref still opens with nonempty text that matches the logged detail.